When a search finds rows whose value in some displayed field was written by another program as bytes that are not UTF-8 text, those rows can be left out of the results, and the user needs to be told so in a clear box with the advice to call IT, as the value lists already do. Also, the value-list warning currently comes back whenever the number of unreadable rows changes, which repeats the same news. Each warning should appear once per run for a given database file and field.

Today AnuntaOmise keeps a static QHash from a key (the absolute path of the database file, the table and the column, joined by newlines) to the last count it reported. It returns early when there is no entry and the count is zero, or when the stored count equals the new one. Otherwise it records the count and, if that count is non-zero, shows the warning. So the box comes back every time the count of unreadable rows changes, including after a drop to zero and a return to a non-zero count. For the user this is the same fault and the same advice, so it is noise. What is missing is any warning for search results: a search keyed on one field can drop found rows because another field is unreadable, and this file has no wording for that.

I am replacing the hash with a static QSet of keys already told and putting it behind a small helper, deSpus. The helper builds the key from the absolute file path and a caller-supplied suffix, returns true the first time, and records the key. Both the value-list notice and the new search notice use it. I could keep the count-based hash and add a second one for searches, but the count was only ever used to decide whether to repeat, and I no longer want repeats. One set with distinct keys keeps the two kinds apart. The search key puts the word "cautare" between the table and the searched field, so it cannot collide with a table-plus-column key from the lists.

The new function, AnuntaOmiseCautare, takes the database, the table, the field searched on, the column whose value could not be read, and the count. Its key is the table and the searched field. It does not include the unreadable column, so one search field raises one box per run, even if different columns cause the omissions later. The singular text names the search field and the column. The plural text also gives the count, so the argument order there is the search field, then the count, then the column. Both notices end with the same IT advice, which I am moving into SfatIT and choosing by singular or plural. The bracket stripping also becomes a shared helper, faraParanteze, instead of a lambda inside AnuntaOmise.

On edge cases: a count of zero must never use up the one notice, so the zero check comes before the call to deSpus and short-circuits it. Keys use QFileInfo's absolute path, so the same file reached by a relative path and by a full path counts once, while two different database files are each told. The overload that takes a dao::Database still forwards db.path(), so both entry points share one record.

Outside this file, the header needs a declaration of AnuntaOmiseCautare, and the search code that skips undecodable rows has to count them and call it. I still need to find where those skips happen. The include changes from QHash to QSet.

Tests should check the following. The first non-zero count gives one box, and a later call with a different count gives none. A zero count gives no box and does not stop a later non-zero count from being reported. A search notice for a table and field is separate from a list notice for the same table and column. The plural search text carries the search field, the count and the column in that order. Two different database files are each warned once.